The simulator's option parser is one long if/else chain in which every option that takes a value repeats the same steps: fetch the next word, complain if it is missing, validate it, build an error string and advance the index. Adding an option means copying that boilerplate again, and it is easy to forget the index step or word an error inconsistently. I want the options described in one place, with the missing-argument check and index handling done once for all of them. Option names, accepted values and error messages must stay exactly as they are.

Today sim_parse_options walks argv. It stops after "--" and returns 2 for --help or -h. Every other word is then checked with strcmp against each known option in turn. Flags such as --blank, --write-protect, --frozen, --stats and --memory-off only set a bool. Options that take a value call the local `need` lambda, which writes "needs an argument" into err when there is no next word. Each of those branches then validates the value, formats its own error message and does `++i`. The final else reports an unknown option. The real problem is that the take-next-word-and-advance logic is copied nine times. The only thing that actually differs between options is the name, whether a value follows, and what the value sets.

So I want a table. Each row holds the option name, a takes_argument bool and an apply function pointer taking the config, the argument and err. It returns false when the value is rejected. Non-capturing lambdas convert to plain function pointers, so the rows can stay inline and the table can be a const array in an anonymous namespace. Lookup is a std::find_if over the array with strcmp, which means adding <algorithm>. I also considered a std::map or switching to getopt_long. A map buys nothing for about fifteen entries. getopt_long would change how unknown options and "--" are reported, and it may permute or accept abbreviations, which would quietly change behaviour. A linear table keeps the semantics exact.

Most validation errors share the shape "romwright-sim: OPT ARG: expected ...". A small `refuse` helper builds that string and returns false, so a validator can be written as `parse_x(...) || refuse(...)`. The two messages that don't fit stay written out by hand. One is the --eeprom empty-name message. The other is the unknown-option text, which stays in the loop itself. For --raise the expected text is assembled from deferred_signal_names() and passed as c_str() of a temporary. That is fine because refuse copies it into err before the full expression ends. For --raise I also have to keep the short-circuit order: `!sig` is tested before `colon + 1` is read, so a missing colon never dereferences null.

The flag lambdas return the result of an assignment such as `c.blank = true`, which evaluates to true. --stall does the same with `c.stall_vpd = true`. That is compact, but I need to be sure none of these reads as a failure. The missing-argument check becomes `i + 1 >= argc`, which matches the old `i + 1 < argc` condition. Its message still uses the option word as typed, and `arg = argv[++i]` replaces the per-branch increments. Flags get a null arg and never read it.

The sim_config fields and the meaning of the return codes (0, 1, 2, and *first_word) don't change. Callers should need no update, though the help text is worth a glance to confirm it still lists the same options. Order in the table doesn't matter because names are matched exactly. I still have to make sure no name appears twice.

Tests should pin the exact error strings: for a missing value (say --vpd-us as the last word), for each invalid value (--stall foo, --raise with a bad signal or with N of 0, --device garbage, --write-cycle-ms out of range), for an empty --eeprom, and for an unknown option. They should also check that every flag sets its field and is not counted as an error. Repeated --device should append each time, and both --stall values should be able to combine. Finally, *first_word should point just past "--" and also equal argc when nothing follows.